Weak sectors lose their extra copies when a disk is saved as UDF. A DSK image can store a weak sector several times, and those copies can now be loaded, but UDF writes only the first copy, so a DSK → UDF → DSK round trip comes back poorer. UDF should keep every copy of a weak sector and load them back exactly. A disk with no weak-sector copies must still save to exactly the same bytes as before. A file whose copy data is inconsistent must be refused with the usual format error instead of being loaded half-right.

The UDF tests compare a saved-and-reloaded disk against the original using `ModelDifference`. For every used slot it checks the ID fields, CRC, error count, `DataOk`, `DataPos`, `DataLen` and the data bytes. It never looks at `ExtraCopies`, so a round trip that silently drops a weak sector's further copies still counts as identical. The first step is to make `ModelDifference` report a slot whose `ExtraCopies` differ. Otherwise every existing round-trip test would stay blind to the very thing I'm adding.

For the format, I don't want to widen each sector record to carry copies. That would change the layout of every file, including the many with no weak sectors. Instead I'll add an optional block that comes after the comments and just before the trailing CRC32. It is written only when some slot has copies, so a disk without them saves byte for byte as it does today. The block starts with the tag "COPY" and a little-endian 32-bit count of entries. Each entry has a track byte, a slot byte and a count of further copies. Each copy then has a one-byte flag, a 16-bit length and the data. The test checks this layout at fixed offsets from where the plain file's trailing CRC32 began, and it checks the exact growth in size for one slot with two 256-byte copies. That pins the layout so a later change can't shift it unnoticed. The flag byte for a copy built with `false` reads 0xFF. I'll assert that value without reading more meaning into it.

The loader has to validate the block, because it addresses slots directly. An entry naming a slot that isn't in use, a track that doesn't exist (166 in the test), or more further copies than a slot may hold must each fail with "UDF file format error!". To reach those checks rather than the CRC check, the test changes one byte, cuts off the old CRC32 and appends a fresh one. That way each failure really comes from checking the block. The test also reloads the good file and compares `ExtraCopies` directly, not only through `ModelDifference`.

Beyond this test file, UDF save and load need the block itself. The DSK side now keeps a weak sector's copies and no longer reports them as a loss, and its tests check that they survive a pass through UDF. The merge code votes byte by byte across stored fields and leaves unresolved copies on the sector, so UDF is where those copies end up being kept. I still need to look at how the other formats that hold only one copy report the further copies as a loss.